The GUI's texts are translated only once, when the GUI is built. If the player picks another language in the settings, the menu buttons, HUD labels, tooltips and scores stay in the old language until a restart. Choosing a language should change every shown text at once, and the fonts should be able to draw the new language's letters.

Today init_GUI calls setText(_(...)) on the New, Quit and Settings buttons, and makeHudWindow does the same for each HUD row's text and tooltip. The translated string is frozen into each window when it is created. The level/score and high-score lines are formatted inside updateRules, which calls showText, and showText sets the text only when it differs. Nothing remembers which English key each window holds, so a language change has nothing to redo. I will have the Game header own a GuiTexts member that records the N_() key for each window and tooltip, so the texts can be set again. makeHudWindow takes it as a parameter. Rows with an empty text are skipped, since those windows are filled elsewhere. The time counter stops using "0" as its text key and gets a plain setText("0"), because a number is not a text to translate.

The score lines move into a separate showScores so applyLanguage can redraw them at once, without waiting for updateRules. applyLanguage(code) chooses the catalogue and makes sure the fonts have glyphs for Translation::letters(). It then calls showTexts, which re-sets every recorded text, the scores, and the settings panel through translateAgain. applySettings calls applyLanguage only when Settings::language changes. An empty code means the desktop's language. A test should check that switching languages retranslates the buttons, the tooltips and both score lines, and that the time counter keeps its number.